When the target side of a tunnel closes while a DNS lookup is still in flight, the tunnel forgets the lookup at once. A next request can then start before that lookup finishes. The tunnel should keep owning the abandoned lookup, and accept no new request, until the lookup ends.

Today, closing the target side moves the tunnel back to its init stage. It also clears `dns_request` straight away, as the Teardown test expects, even though the lookup is only let go and its completion still arrives later. Both resolver callbacks, `on_ares_resolved` and `on_uv_resolved`, set `tunnel->dns_request = nullptr` when they run and then return early if `lookup_let_go(tunnel)` says the lookup was abandoned. So if a next request had already started a fresh lookup, the late completion of the old one would probably wipe out the new lookup's pointer. Keeping `dns_request` pointing at the old lookup until its callback clears it avoids that race. The check for whether the tunnel can take a next request then has to treat a non-null `dns_request` as busy. The close path itself still needs a look, so that it stops nulling the field.

The callbacks also log "resolver completed" before the let-go check, which is misleading for a lookup nobody waits on. I'll move that log after the early return. The test should pin down three things. After close, `dns_request` still equals the in-flight lookup and the tunnel is not ready for a request. Once the lookup is detached, the tunnel becomes ready. Finishing the detached operations leaves the tunnel alive.